When a frame on the channel is not taken and a report arrives whole right after it, but noise has hit the report's first trailer byte, the report is held until another frame arrives before it is judged. If the programmer has nothing more to send, as with the last chip of a shift, the result is never counted. A line error or a new command on the channel also drops it. Such a report should be counted at once, whatever follows.

The case is a stray status reply whose trailer is missing, followed directly by a report frame whose first trailer byte noise has turned into 0x7F. Today the receive path seems to treat a report that becomes whole after a frame it did not take as undecided, probably because the damaged trailer byte leaves it unsure whether the bytes belong to the discarded frame. The report then sits until the next frame settles the question. When nothing follows, ChannelOkCount[1] is never incremented. When SPxCommReceiveError or BeginOperation resets the channel state in the meantime, the pending report is lost. I want the decision made as soon as the report is whole, instead of adding a flush in the error and begin-operation paths. Those flushes would not cover the case where nothing follows at all, and they would spread the framing logic into more places.

The test should pin down all three endings: nothing, then a line error on channel 2, then a command started on channel 2. Each time, the channel-1 ok count must be exactly 1, not 0 and not doubled. Because the byte stream can reach the receiver in two pieces anywhere, the test tries every cut point of the combined stream and checks the count for each. This catches any state that depends on where a receive call happens to end.